The virtual serial port tests don't exercise the port the program actually offers. Their helper builds a private controller model and swaps in its own backend factory, and only the last test reaches the registered "Virtual QMC-4410" entry and its shared controller. A fault in how the built-in entry creates its backend or picks up the line-imitation setting could therefore slip past. Every test should go through the built-in port entry and the program's own controller, with the same assertions as today. The file should also become shorter and more direct where it now repeats itself.

Today the Port helper in this test takes an optional shared QmcModel. Without one, it owns a QmcModel and overrides the entry's makeBackend with a lambda that builds a VirtualSerialBackend on that private model, passing imitateLine directly. With one, it uses builtInPortEntry() unchanged. Only builtInPortIsLastAndShared takes the second path. It flips VirtualController::setImitateLine(false) by hand, passes VirtualController::model() into two Ports, and restores the flag to true at the end. The burst and fault tests never touch the entry's own backend factory. They only test a backend built the way the test chooses.

I want Port to always be the real thing. It calls VirtualController::setImitateLine(imitateLine), takes its model from VirtualController::model(), stops its clock, and sets builtInPortEntry() on the Serial untouched. Keeping the override and adding a flag to choose would leave two paths, and the useful one would still be the exception. Because Port sets the line mode each time it is built, the manual save and restore around the last test goes away. The include of VirtualSerialBackend.h is no longer needed, and the optional model parameter goes too.

The main consequence is that the model is now shared across every test and every data row. bytesReceived() keeps climbing from one test to the next, so the literal comparisons against 0 and 2 break. I'll have Port record before = model->bytesReceived() at construction. The member order matters here: model has to be declared ahead of before so it is initialised first. Assertions then compare against p.before and p.before + 2. The check that the model has seen nothing right after write() still pins the important point, that no answer comes from inside write(), now relative to before. The separate readAll() emptiness check is redundant next to it, because received is only filled from dataAvailable, which the loop delivers later.

Shared state also affects other checks. The assertion that imitatesLine() is true by default only held while nothing had called setImitateLine. Once every Port sets it, whichever row ran last decides the value, so that check has to go. The fault test leaves the shared model with a hang-up fault, and later tests need the port to open again. I still need to look at the tail of faultsLeaveNoGap, which probably clears the fault and brings the port back, and check it really does so on this shared model. Run state carries over as well. The last test sends FB and expects Running, which holds whatever state it starts from. The clock fixed at zero stays set on the shared model, and that is harmless because every Port sets it anyway.

In faultsLeaveNoGap, the intermediate comparison of received against "FB F3" adds nothing beyond the later "FB F3 F7" check. That later check already shows nothing was lost or duplicated across the dropped FC and the hang-up, so I'll keep only the later one and note its meaning there. While I'm in the file, I'll generate the four burst rows from two loops with addRow, make hex a small lambda, and fold the entry's name, input and output drivers into one comparison through a local reference.

What the tests must still pin down: in both instant and line modes, and for one write or byte-by-byte writes, the burst is answered in order and never inside write(). A stop-after fault and a close drop only what is still in flight. A hang-up reports DeviceGone once and blocks reopening with NotFound. The entry is registered exactly once and comes last, and separate Port objects reach the same controller, with keys and run state visible through either.